The CLI report's PDF has to be tested for carrying its fonts and real text, and so does the case where the system offers no font at all. Today the test helper that runs the CLI cannot add environment variables, such as a fontconfig file listing no fonts. A "no display" run can also inherit a font folder setting from the developer's shell. Both mean these font cases cannot be tested reliably.

At present runCli starts the program in the C locale with --app-dir. For Display::None it strips QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR, so the program picks its own platform as it would on a bare server. The program now seems to choose its drawing platform through a separate helper instead of simply forcing offscreen. That choice probably also governs where fonts come from. A QT_QPA_FONTDIR left in the test environment would then decide the outcome instead of the program, so I remove it in the Display::None branch as well. For the refusal test I need to point FONTCONFIG_FILE at an empty configuration. The cleanest way is a trailing parameter holding a list of name/value pairs, applied after the removals so a caller can still set any variable deliberately. That keeps every existing call site unchanged, though it means the parameter has to come after workingFolder. New callers pass {} for that one.

Using QList of std::pair needs the QList and utility includes. The comment on runCli should then mention the font folder and the added variables. Tests using the helper should pin down that a normal report's PDF has every font embedded and the configuration's name extractable as text. They should also check that with no fonts the command exits 1 with the exact message and writes neither the PDF nor the HTML. That second test doesn't apply on Windows, where fontconfig isn't used.